The gapless-output tests cover AAC in M4A only when ffmpeg trims the priming through an edit list. Many M4A files in the wild, especially those from iTunes and Apple tools, have no edit list. Instead they record encoder delay, padding and the true sample count in an iTunes "iTunSMPB" metadata tag. Nothing currently checks that two such tracks join without a click or silence and with the right total length. A test case is needed that builds M4A files carrying only that tag and holds them to the same joint and length standards as the other formats.

Today the GaplessOutput suite encodes both tracks with ffmpeg when a JoinCase names an encoder. It then checks that the joined sound is within lengthToleranceFrames of the true length and that the largest sample-to-sample step around the joint stays under largestStep. The "aac_in_m4a_with_priming_to_m4a" row leaves ffmpeg's defaults alone, so the MP4 carries an edit list and the player can trim the priming from that. The other common source of gapless information, the iTunSMPB freeform tag, never reaches the player in a test. A regression in that path would go unnoticed.

ffmpeg does not write iTunSMPB itself. It does accept "-use_editlist 0", which drops the edit list. So I'll encode without the edit list and then add the tag to the file bytes. I'll add a JoinCase field, itunesData, and set it to false for every existing row. In the encode loop I'll build the argument list as a QStringList and append the flag only for this case. After encoding I'll read the file back, insert the metadata and write it again with the existing writeBytes helper.

The insertion helper walks atoms by their 32-bit big-endian sizes: moov at top level, then udta, meta and ilst. meta is a full atom, so its children start at offset 12, not 8. The search loop stops on a size under 8, so a malformed or 64-bit-size atom can't make it loop forever. I append a "----" freeform atom at the end of ilst. It holds mean "com.apple.iTunes", name "iTunSMPB", and a data atom with type 1 (UTF-8) and the usual text: hex fields for delay, padding and a 16-digit sample count, with zero fields around them, uppercased. Inserting bytes shifts everything after the insertion point. I therefore require moov to end the file, which is what the helper's comment assumes for ffmpeg output with the sound before it. If moov came before mdat, the chunk offsets in stco would point to the wrong place. In that case the helper returns false and the test fails loudly instead of testing a corrupt file. I then grow the four enclosing size fields by the length of the inserted atom.

For the values, ffmpeg's AAC encoder primes with 1024 samples, so delay is 1024. The sample count is the track's own frame count, firstFrames or secondFrames, chosen by comparing the path with files[0]. Padding is whatever fills out the last 1024-sample frame after delay plus samples. I compute it by rounding samples plus 1024 up to a multiple of 1024 and subtracting both. If the encoder ever writes an extra flush frame, the padding would be short. A player that trusts the sample count would still land on the right length, and the row keeps a tolerance of 2 frames, matching the other lossy rows.

The new row "aac_with_itunes_gapless_data_to_m4a" runs at kRate with the aac encoder. It doesn't use the archive, and it keeps the 0.25 step limit used for lossy rows, since coding rings at each hard start. It pins down that without an edit list the player reads iTunSMPB, skips the 1024 primed samples, and cuts the padding at the end. Then the joint has no silence and the total length matches the two tracks.

Whether the player's M4A reader actually parses this tag still needs a look. If it does not, this row is meant to fail until that support exists. I won't loosen the tolerances to hide it.